When a project contains pictures or bitmap font sets that the upload script leaves out, an upload with bitmaps still erases the terminal's bitmap area. Nothing replaces what was erased, so the terminal loses the images it had. The upload should ask the user first. On Yes it goes on without erasing the bitmap area. On No it sends nothing. The command-line upload should answer Yes and say so in its error output.

Right now Upload erases the bitmap area whenever the script carries the bitmaps (IsExportBitmap). It does not check whether the project has pictures or font sets that this version leaves out of the script. When it does, the erase wipes data on the terminal and nothing comes back to replace it. So before entering upload mode the engine needs to detect that case and put the keep-bitmap-area question through the UI. Yes skips Fbiterase and uploads the rest. No or Cancel ends with ok false, an empty message, nothing shown and nothing sent. I'm asking rather than silently skipping the erase because the user may prefer not to upload at all.

The CLI has no dialog, so its UI should probably answer Yes and log the question followed by " -> Yes" on stderr. I still need to check the CLI's Question implementation for that. RecordingUi in the test fixture needs a configurable answer and a record of the questions asked. The engine tests cover pictures-only and fonts-only cases with Yes and with No or Cancel, checking the exact bytes the terminal receives. The CLI test checks exit code 0, the question line on stderr, no ">Fbiterase" in the output or in the terminal's commands, and that the bytes sent end with "Uc\r\n".